On group boards the starting-team picker is always the same height, however many teams are playing. With three or fewer teams it shows an empty band under the last row. The picker should be just tall enough for its rows of teams, stay centred over the image, and keep its rounded frame drawn cleanly behind its title.

Today the group layout fixes Pic_Sel at 600×330. Team cells sit three to a row, at a top of 80 + 120 × row and 110 high, so that box fits exactly two rows. With three or fewer teams the second row is blank. Any count beyond six would probably spill past the frame. Both TeamBoard::startGame and syncGroups take the fixed size. So does the RoundedShape frame. I am adding a constexpr pickerHeight beside pick() and deriving it from that same grid, using 80 + 120 × ceil(teams/3) plus a 10 margin. That way the height cannot drift from the cell positions. It gives 210 for one to three teams and 330 for four to six, which matches the old box.

In startGame I have to set the height before the Top centring line, because that line reads Pic_Sel.Height. syncGroups should size m_pickerFrame from b.Pic_Sel rather than from the layout constant. The PictureBox's own flat background would show as a rectangle outside the rounded corners, so I drop it and let the frame be the only fill. The frame also needs lower() so it sits under the title. A test should check pickerHeight at 3, 4 and 6 teams, and that Pic_Sel stays vertically centred on Img_SRC after startGame. A count of zero would give 90, which probably never arises.